Several test sources no longer match the project's formatting style. Trailing comments and table columns are aligned by hand in ways the formatter would not produce. Include blocks are out of order, and some lines run past the column limit. Any later run of the formatter over these files would rewrite them and mix whitespace churn into unrelated edits. I want the test files to be exactly what the formatter outputs, with no change in what any test checks. Formatting checks should then pass and future diffs should show only real edits.

In the ListLines tests, the table of PadColumn cases has hand-padded columns. The second row's second entry is one space short of lining up with the entries in the row above. In TheListsOrder, the trailing comments of three consecutive lines are pushed further right than needed. The comment on the listLineLess("a", "_x") line is also padded to line up with that group, even though an uncommented zeta line separates it from the group. The formatter aligns trailing comments only across consecutive commented lines. So the first three get one shared, tighter column, and the lone one gets a single space before its slash.

I intend to run the formatter over the test tree rather than hand-tune each spot, because hand fixes would just drift again. In the other test files this sorts the support includes alphabetically and moves a test's own header to the top of its include block. It also re-wraps long QStringLiteral and EXPECT lines to the column limit and collapses over-padded comments in the Renewal and export tests the same way. The one thing to watch is that re-wrapping never changes a string's value. Adjacent literals split across lines still concatenate to the same text, and a re-broken QStringLiteral argument keeps its content. Comparisons such as the expected RenewalListLine output, the kExported message and the row QStringList values must stay byte-identical.

No new test is needed, since no behaviour changes. The check is that the formatter, run again, leaves these files untouched. The existing suites, including listLineLess ordering and PadColumn padding, should build and pass exactly as before.